A plan sent to the planner from the calculator's schedules menu currently silently replaces the previous plan from the calculator, provided it has not been edited since. That earlier plan was never saved to a file, so it is lost without a question. A plan that exists in no file should count as unsaved. A new plan from the calculator should open beside it and never overwrite it unasked.

Today the planner treats a plan that arrived from a dialog as clean. When the calculator sends another plan and the current one is untouched, it takes that plan's place. Only after an edit does the next one get its own scenario. That is wrong, because that plan lives in no file. Only the blank plan the window starts with should be replaceable and closeable without a question. I am marking the documents built for NewScenario and the startup blank plan as blank. Every other document without a path, whether from OpenPlan or DuplicateScenario, starts dirty. The decision then comes from the document itself, not from whether the user happened to touch it.

In this test, the first calculator plan (80 万元) should already report IsDirty when the planner shows it. Triggering the menu again with 90 should give two scenarios. The current one should hold 90'000'000, and Document(0) should still hold 80'000'000. The old check that the plan was replaced goes away, and so does the step that edits the name to force a second scenario. Closing now asks about these plans, so the closing steps that follow probably need a look against the prepared save choices.